Two benchmark programs each carry an identical private copy of the process-measurement helpers. These helpers read a field from /proc/self/status, reset the peak resident-memory mark, and sample minor faults and user/system CPU time. The duplicates can drift apart, and every fix has to be made twice. I want one shared implementation that both benchmarks use, with no change to what they measure or report.

Right now this benchmark defines statusKib, resetPeak, the Usage struct and usageNow inside its anonymous namespace. statusKib scans /proc/self/status for a "Field:" line and returns the KiB value, or -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs. usageNow wraps getrusage(RUSAGE_SELF). The pcx_bench_floor benchmark has the same code almost word for word, apart from a few comments. I'm moving all of it into a shared bench/ProcessUsage.h under a pcxbench namespace.

In each benchmark I'll add using-declarations for the four names. That way call sites like usageNow() and resetPeak() keep compiling as they are, and I don't have to qualify every use. The helpers have to keep exactly the same behaviour: the -1 sentinel for a missing field, the exact-prefix-plus-colon match, and resetPeak returning false if opening, writing or closing fails. Otherwise the numbers the benchmarks report would change.

Some things still need a look. The header probably has to be usable from both targets, and the build rules need to allow that include path. The includes that only the helpers used, such as fstream, cstring and sys/resource.h, should probably move into the header. The easiest check is that both benchmarks still build and still print plausible fault counts and peak RSS.